When MIDI input arrives faster than a period can take it, messages are silently dropped. That includes note releases, so a key can stay sounding forever. Under a burst the live engine should never lose a release, and it should count whatever else it drops so the run can report it. It should also stop offering a second, unused path for posting messages from other threads.

Today the live engine has a `posted` ring of 1024 messages that another thread fills through `Post`. `Begin` empties that ring, and `Process` drains it at the start of each period, ahead of the `midi` array it is handed. The device code on the other side has its own loss points. The RtMidi input pushes into a 1024-slot ring and ignores a failed push. The Qt device takes at most a fixed number of messages. The JACK device stops reading events once it reaches its cap. A full ring drops a note-off as readily as a note-on, and that leaves a key stuck.

The devices are changing so that each one gathers a period's MIDI into an intake object and passes the result to `Process` as the frame-ordered `midi` array. An RtMidi input that overflows stores releases as flags and counts the other messages it drops. Once that is in place, nothing feeds the engine through `Post`, and a second ring inside the engine would only be one more place where messages can be lost. So I am removing `posted`, `Post`, the drain in `Begin`, and the drain in `Process`, and correcting the `Process` comment. Anything still calling `Post` needs a look. Tests should check that a burst larger than the ring keeps every release, that `Dropped` counts only the non-release messages lost, and that `Process` applies `midi` at the right frames.